When the editor is built on the host's thread rather than the message thread, the complexity icons can show the wrong setting. They stay as they were instead of matching the loaded state, though the sliders, buttons and quantization box come up correct. A second problem: many hosts show, hide and resize a new view a few times before it settles back at its starting size. That leaves a stored window size in a state that had none, and counts as a change to the state. Opening the editor should show every control correctly and leave an unchanged project unchanged.

When createAttachments runs with attach false, the editor puts each parameter's plain value straight into its slider, toggle button or quantization box with dontSendNotification. It does this while the real attachments wait for handleAsyncUpdate on the message thread. By the time attachControls builds the attachments, every control already holds the value the attachment is about to set. So the attachment changes nothing and sends no notification. Panels that only follow their control's notifications never hear of the value. The complexity icons are one of these, so they keep their initial look. An editor built on the message thread attaches straight away and does not have this problem.

I don't want to make those panels refresh by hand, because that spreads knowledge of every listener into the editor. Instead, I record each control's value before it is silently overwritten. I keep this as a small closure per control that puts the old value back without notification. At the start of handleAsyncUpdate, inside the existing QuietScope, I run and clear these closures. I take the vector with std::exchange so a second call finds nothing to restore. Then attachControls moves each control from its original value to the parameter's value with notifications, exactly like the message-thread path. The lambdas hold references to controls the editor owns. They run inside the editor's own async update, so that should be fine. The header needs a vector of std::function and the include for it.

For the size, componentMovedOrResized currently writes the size whenever a windowsSize child exists or the size differs from the default. A host that goes to 1000×750 creates the child, and going back to 1024×768 then keeps it, because the child now exists. I change this to remember, in restoreWindowSize, whether the state held a size when the editor opened. If it didn't, reaching the default size removes the child again. Removing a child that isn't there should be a no-op, but that is probably worth a check. A state that opened with a stored size keeps being written, even at the default, because it already held one.

Putting the tree back is not enough if the state watcher treats every write as a user change. So the watcher should compare the stored width and height by value, as one more part of its seen model, and should not flag windowsSize writes as user changes. The collapse test also needs adjusting: a state that had no size may now store the default size as no child at all. It should read the width with a default of 1024.

The host-thread build test should check that the complexity buttons match the loaded value, with only the third one on. It should then simulate a host that hides, shows and resizes every editor to 1000×750 and back, on the host thread or the message thread as the case requires. After running the pending messages, it should confirm that no parameter, state or undo step changed.